Photos from phones and cameras often store their pixels in one fixed layout and record how they should be turned in an orientation tag. When we load such a JPEG or TIFF picture today, it probably comes in as stored, so it can be sideways, upside down or mirrored. Loading a picture should give it the right way up, following the orientation value for all eight defined cases, for both JPEG and TIFF. Values outside 1 to 8, such as 0, 9 or 65535, should leave the picture as stored rather than failing or guessing. Results should match what ImageMagick's auto-orient produces.

As far as I can tell, LoadPictureFile decodes the stored pixels of a JPEG or TIFF into the Bitmap and ignores the orientation value in the file. The reference tests in DecodeAgainstReference compare our decode against ImageMagick's convert for a few formats, and none of those cases cover orientation. So a file whose orientation is 6 probably loads turned a quarter the wrong way. The loader needs to read the tag and apply the matching flip, rotation or transpose before it hands the bitmap back. I still need to check where each reader gets the tag from.

I want to apply the orientation once, inside the load, so every caller gets an upright picture without knowing about tags. A caller-side helper would be another option, but then each caller has to remember to use it. Values 5 to 8 involve a transpose, so width and height swap. The transform has to build the result before it touches the caller's bitmap. The existing FailedLoadOfOtherFormats test expects the bitmap to stay as it was when loading fails, and I must not break that.

Values outside 1 to 8 are where it gets subtle. Some writers emit 0, and a damaged file might hold 9 or 0xFFFF. For all of these I will treat the picture as having no orientation, which is the same as value 1. That matches what the reference tool does, so the comparison stays honest. For JPEG I will cover 0 and 9 with fixtures. For TIFF, a writer may refuse or normalise out-of-range values, so I will not rely on fixtures there. Instead the test patches the tag straight in the file bytes.

For the reference cases I add jpeg_orient_0 to jpeg_orient_9 and tiff_orient_1 to tiff_orient_8. All of them hold the same stored pixels, and each is checked against convert with -auto-orient. JPEG keeps a tolerance of 1, like the other lossy entries, because our decoder and ImageMagick's may round differently. TIFF is lossless, so its tolerance is 0. The test name comes from the file name with dots replaced, so each orientation shows up as its own case. Those fixture files and the loader changes are the other parts of this work.

For the out-of-range TIFF test, I write a small helper, tiffEntry. It assumes a little-endian file. It reads the first directory offset at byte 4, reads the entry count there, then walks the 12-byte entries looking for a given tag. It returns the entry's offset, or -1 if the tag is missing. Orientation is tag 274. Its value is a SHORT, so it sits inline in the value field at entry+8, and I can overwrite it with qToLittleEndian. ASSERT_GT(entry, 0) guards against a fixture that lacks the tag, so the test fails loudly instead of patching random bytes.

The test loads tiff_orient_1.tif as the expected result. It then patches the value to 0, 9 and 0xFFFF, writes each version to a temporary file and loads it. Every one must equal the expected bitmap, and SCOPED_TRACE reports which value failed. This pins down that out-of-range values are ignored: the load neither throws nor guesses a turn. The reference cases pin down the correct turn for each of the eight defined values.